A conversation row handle still takes a bare integer "kind", where 1 means request and any other value means response. That is easy to misuse. The store's counting call does not say what it counts. A conversation that outlives its store still reports memory failures through that gone store. The row handle should take a request/response direction, the count call needs a self-explanatory name, and late reports should go nowhere.

Today `ConversationSide` is built from an `int32_t` matched against `kRequestSide` (1) and `kResponseSide` (0), and it maps that to a `Direction` internally. I'm changing it to take and expose a `Direction` directly, so a stray integer can no longer silently mean "response". I'm also renaming `CountConversation` to describe what it does: it bumps the count shown on the Settings page and returns the new value. Separately, conversations will report fatal errors through a shared slot that the store empties in its destructor, rather than through a reference to the store itself. The renderer, `ProxyConnection` and the other tests have to follow.

This stress test must follow both API changes. The counter loop and the engine threads call the renamed increment. The user-interface thread rebuilds its rows with `Direction::kRequest` and `Direction::kResponse`. The test's intent stays the same. Under contention, every increment and byte addition must still be counted exactly. Handles held by the interface thread, on both sides of each snapshot conversation, must stay usable while engine threads add, finish and free conversations concurrently.